The CPU attacker in a jump attack gets pulled out of his jump into a dash right after take-off, so he can jump again and again without ever throwing. He should stay in the jump and throw. The ball's flight and judging code should also be easier to follow and test.

The CPU bug lies outside the ball code. AutoDashSet starts a dash whatever the current motion is, and the attacker's running wishes are still live in dbmtJ2. I will let a dash begin only from standing, walking or dashing. The ball judge is the other half. I believe it handles wall and floor bounds, aiming at the shot target, and the catch and hit outcomes in one long step. I intend to split these into private members of the class (Bounds, AimAt, Catch, Hit) rather than adding more branches inline. Catch and Hit take the same shot row, special and pass flags, level and rr, and Hit also takes ZShoot_f.

I will also make the landing-time calculation a free function, BallFallTime. It gives the number of steps until a body at height h (in 1/100 pixel), rising at v per step, lands under gravity g per step. Other code, probably the CPU's throw timing, can then call it. Its edge case is zero gravity, where it returns 0, and a test should pin that down along with a plain landing case. The CPU test already checks that the attacker keeps dbmtJ2 in the air but still dashes from standing.